The tests never put a combining mark right after a UTF-8 character of two or three bytes. That is the case where hashing a tail has to step back over the whole character before it. I want the test endings to cover it, including overlong forms, so that a wrong step back gets caught.

When at is past the start, HashTail sets from to at - 1. For UTF-8 text it then steps back while the byte is a continuation byte, at - from < 3 holds, and from > 0. It decodes that unit with GUTF8Encoding::DecodeUnit and passes it to folder.RemoveLast before it hashes the tail. The step back can go back at most two bytes, to the lead byte of a two- or three-byte sequence. Right now the Endings list has two-byte characters such as x\xC5\x81, but none is followed by a combining mark. The case that matters, a mark that composes with the character before it, has no test. I am also merging the two UTF-8 checks in HashTail into one braced branch and rewording its comment. The bounds stay as they are.

I am adding four endings, each ending in \xCC\x81. Before the mark come a valid two-byte character, an overlong two-byte form, an overlong three-byte form, and a valid three-byte character. The overlong forms are there to check that a lead byte the conversion may reject still lines up the tail. Endings probably feeds a test that compares a tail's hash against the hash of the whole text. If so, the new entries should make that test fail whenever the step back stops short of the lead byte.